There is no way to make or change a level pack inside the game. Authors edit pack files by hand and cannot try a level, see whether it can be won, or save a proof run without leaving that work. I want `--edit PATH` to open the pack at PATH in a windowed editor, or start a new pack when no file exists yet. From the editor I want to save, test-play the level being edited (straight in, or from the story before it), watch the checker's winning plan, and keep a winning run as a proof. Unsaved work should survive a crash.

The command layer has three entry points today. `play_main` plays the game. `replay_verify_main` and `replay_play_main` handle recorded runs. `main` picks one of them from the options. The editor's screen and logic live in their own module behind `editor_frame`, which returns an `EditorAsk`. Anything that touches files, the state folder or a full game session belongs here, so I am adding `edit_main` next to `play_main`. I am also adding a dispatch in `main` on `edit_path` and a declaration saying it returns 0 on quit and 2 for a file that cannot be used.

Opening the file needs care. If `file_usable` fails with `errno` equal to `ENOENT`, I start a fresh pack with `edit_new_pack`. Any other failure is read and reported like a real error. A file that `edit_open` cannot parse prints its error and returns 2. I also check `file_can_write` before the window opens, because finding out that saving is impossible only after an hour of work is the worst time to learn it.

For crash safety I keep a recovery copy in the state folder's `recovery/` directory rather than beside the pack. The pack's own folder may not be writable, and stray files there would confuse people. The copy's name is a hash of the pack's resolved path, so two packs with the same name in different folders never share one. If `realpath` fails, as it does for a new file, I fall back to the path as given. The copy is written atomically, and only when the session has changed. That happens at least every 60000 ms and always before a test-play. A successful save unlinks it. At startup I offer recovery only when the copy can be read and its text differs from what was just loaded.

Test-play is the delicate part. `session_reset` would wipe display settings the player has set up. I keep `windowed`, `hud_font`, the chemical palette and `sound_ok` across the reset. The sound flag is captured once after `game_startup`, because a test run may change it. Starting from the story means finding the end of the previous level's block. If `level_block_offset` gives a negative result, I fall back to starting at the level itself. The run ends when `game_frame` stops or the level number goes past the edited one. I count it as won if it reaches `STATE_TALLY` on that level. Only a run that started at the level is returned as a proof. A story run is recorded from 0, so it is probably not a proof of this level alone. Music is stopped on the way out so it does not play over the editor.

Showing the plan builds a replay from `editor_verdict` and watches it on the replay-watch device until it ends or the viewer stops it. Keeping a proof writes next to the pack, with the `.q47l` suffix replaced by `.levelNN.q47r`. If the path has no such suffix, `rfind` returns npos and the whole path is kept as the stem. This part also depends on the editor module, the `--edit` option parsing and new clipboard helpers in the window code.

Tests should pin these points down. A missing file opens a new pack. An unparsable one returns 2. Two same-named packs in different folders get different recovery paths. Recovery is offered only when its text differs. Saving removes the recovery copy. The proof file name is derived correctly for both suffixed and unsuffixed paths.